The store tests that need to hold the first cache load do it by turning the cache path into a FIFO. That depends on POSIX calls and on how a named pipe behaves on the filesystem. The tests should be able to pause the store's first cache load in a portable way and then release it.

Today the test helper CacheGate takes the cache path and makes a named pipe there with mkfifo. It keeps the pipe open read-write so the store's load blocks in read(). open() unlinks the FIFO if it is still one and closes the descriptor. That brings in fcntl, unistd and sys/stat, and it relies on subtle behaviour: a save that replaces the path, a load that has not yet reached the path. It works only where FIFOs exist, and the coupling to the filesystem is fragile.

I'd rather give UsageStore::Options a beforeLoad hook that runs on the worker just before cache->load() in bootstrap. The gate then becomes a mutex, a condition_variable and a flag, kept in a shared State. hold() hands out a closure that captures that shared state, so the closure stays valid even if the gate object goes away before the worker calls it. The destructor still calls open(), so no worker is left blocked. After the gate opens, the load reads the real cache path. It no longer reads an empty file, which means a cache file left there could now be found. The two tests that use the gate pass gate.hold() through the options. They should still show that refresh and verification act while the first load is held, and that destroying the store mid-work is safe.